Several ProfilSuivi tests no longer match what the commands print. The stale-ground-line warning now names the terrain model « Terrain Naturel », not « TN ». The PlanGrep refusals should point at the line that holds the typed label, which is the fourth line of the generated script, yet the tests expect line 3. Please bring the expected texts in line with the real output. Also reformat the test file so it matches the formatter style used in the companion source, so later formatter runs leave it alone. The tests must again pin down the exact messages users see.

The ProfilSuivi fixture drives the program through generated scripts and compares substrings of the output with exact French messages. Two of those expected strings no longer describe the real behaviour. Everything else in the file is a layout question. The tests also hold a few string concatenations and one-line helpers that the formatter would lay out differently. The companion source file is being reflowed in the same style: a long acutPrintf call now breaks after its opening parenthesis.

In TheProfileViewSaysItsGroundLineIsOutOfDate, the expected warning is put together from a fixed sentence. direLignesTnPerimees fills the model's name into « %s » from getNom() on the elevation. The name it prints for this test's setup is « Terrain Naturel », while the test still expects « TN ». The data probably gives the model its full name now. That is why I change the expectation and leave the message code alone. Rewording the message to force the short name back would hide the name the user actually chose. I keep the rest of the sentence word for word, including "a changé depuis qu'elle a été prélevée" and the advice to run PrelevAltis and then VoirPlong. That part comes from the unchanged format string.

In PlanGrepRefusesALabelAnotherStationHoldsOrWouldGet, the script is "PlanGrep", "E", "40,-17", then the label, so the refused answer sits on the fourth line. The expected prefix "travail.scr:3:" therefore names the point before the label. The runner seems to report the answer's own line now, which is what a user needs when hunting the bad input. I update both entries, the « 6 » one and the « 4 » one, to "travail.scr:4:". I leave the rest of each refusal text unchanged. The test should still show that the script stops with status 1, that the refusal text appears, and that the later "jamais" output never runs. Those three checks are what prove the refusal aborts the script rather than just printing a complaint.

The remaining edits are formatting only, and I make sure they change no string content. profilReperes collapses to one line. The long script( … ) arguments in AReversedRoadKeepsItsStationsDesignLineAndRoadSets and AReversalThatWouldDropTheRoadSetsAsksFirst break after the opening parenthesis. The refusal table entries put each message on its own lines, and the arret call wraps. With adjacent literals and `+` joins, the danger in rewrapping is losing a "\n" or splitting a word across a seam. So I check that each joined string reads the same: "ExportCub\ninverse.txt\n" + "INVERSERAXE\n" is still followed by calculer and "ExportCub\nretour.txt\n". I also check that the checklist appears twice around the <oui> marker.

I considered loosening the checks to find() on a shorter fragment, so a model rename or line-numbering change would not break them. I reject that. These tests exist to lock the exact user-facing wording, and line numbers in refusals are part of what makes a script error actionable.

Other tests in the project may also expect « TN » or a travail.scr line number, and they need a look. After the edit, the fixture's tests should pass against the current output with unchanged assertions. That covers the inversion message with its 100.000 length and 6 stations, and the no/yes confirmation order around INVERSERAXE.